The signal list's formatting calls take a bare integer for the declaration form, where 0 means an architecture signal declaration and 1 means a port declaration. Any other number quietly gives odd output. The checker's third result, Incomplete, is also misleading: it is returned when a required text (name, mode or data type) is empty, not when a row is partly filled in. Callers and tests read as magic numbers, and the result name hides what actually went wrong. I want the two forms and that result named for what they mean, with the generated text left exactly as it is today.

Today CVHDLSignal::FormatSignal(int index, int form) branches on form == 0 for "\tsignal NAME : TYPE" and form == 1 for "\t\tNAME : MODE TYPE". FormatSignalList(int form) concatenates the rows and, only when form is 1, wraps them into the port clause, returning empty when nothing is valid. Every caller, including the fuzz harness that calls FormatSignalList(1), has to remember which number is which. CheckSignal returns SignalCheck::Incomplete whenever the mode word is empty, or when the identifier read from the name or the upper-cased type is empty with nothing following it. That covers a blank field and also a name like "a_", where the reader gets nothing and nothing follows. So the result really means an empty required text, not a partly filled row.

I'll add a scoped enum SignalForm with SignalDeclaration = 0 and PortDeclaration = 1, and change both formatting signatures to take it. Setting the values explicitly keeps the old numeric meaning, so any place that stored or passed the integer still lines up. I'll rename Incomplete to EmptyText and give the enumerators explicit values too (Valid = 0, Invalid = 1, EmptyText = 2), which matches the declaration order they already had. A plain bool or two overloads would also avoid the magic number. But the list function applies the same form across every row, so an enum parameter keeps one code path and reads clearly at call sites.

One edge case is a value outside both forms. The current code falls through both branches and still appends the tail (range, initial value, semicolon), so FormatSignal(0, 5) yields " range 0 to 15 := 0;\r\n". I won't change that behaviour here. The test will keep pinning it by casting 5 to SignalForm, so the conversion stays purely a naming change and any later tightening is deliberate. FormatSignalList keeps returning the joined text for any form other than PortDeclaration.

Callers need updating. The fuzz harness moves to SignalForm::PortDeclaration, and the header comments should describe the forms and the EmptyText meaning in words instead of numbers. Other generation code that formats port clauses or signal declarations probably passes 0 or 1 too. With a scoped enum those calls stop compiling, so the build will point me at each of them. Anything that compared against SignalCheck::Incomplete, for example to decide whether to warn about a blank cell, needs the new name as well.

In the tests, the check-results table moves its four Incomplete expectations to EmptyText. Those are the empty name, empty mode, empty type, and the "a_" case whose comment explains the reader yields nothing. The format tests pass named forms. The expected strings stay exactly as before: the two-signal port clause, the signal declarations, the comment-bearing name that breaks onto "\t\t\t", the range with a trailing comment, the empty results for an invalid row and an out-of-range index 9, and the port clause that drops only the last semicolon even when a comment holds one.

Identical outputs are the key assertion. They show the change is pure renaming with no behavioural drift.